Float fields in the Plane, Chan and Seg lines are sometimes read as the wrong value when the number is written with many digits. A long run of leading zeros can turn "…0025" into 0. A long integer part loses its magnitude, so "1" followed by 500 zeros and "e-500" does not read as 1. An exponent padded with zeros, such as "1e00000005", is read as if it were "1e0". A float field should always take the value its text denotes, however many digits are used to write it.

Today ReadFloat copies the text into an ASCII buffer for strtof and caps that buffer by its raw length. Integer digits are copied while the buffer holds fewer than 400 characters, and fraction digits while it holds fewer than 800. Any digits past those caps are skipped without effect. The exponent is copied into its own string that stops growing at 8 characters, "e" and sign included. Each cap treats every digit as if it were significant, and that is the cause of all three faults. Leading zeros fill the integer cap, so the digits that carry the value never reach strtof. Integer digits past the cap are dropped without the power of ten they stand for, which shrinks the number. Exponent digits past the eighth character are also dropped, so "1e00000005" keeps only zeros and "1e-0000000000000000003" reads as 1.

I do not want to raise the caps. A larger buffer still fails on a longer line, and an unbounded one lets the text size the buffer. The better approach separates the mantissa's significant digits from its scale. I skip zeros until the first nonzero digit, whether they sit before or after the point. Zeros after the point still lower a shift counter, so "0.001" keeps its size. Once the first nonzero digit is found, I keep up to kMaxSignificantDigits of them. Integer digits past that limit raise the shift, and fraction digits past it are simply ignored. 800 digits is enough for the exact decimal form of any float, so cutting there does not change the rounded result. The exponent is read as a number, not as a string. Each step multiplies by ten, adds the digit, and is held to kMaxExponent, so leading zeros in it cost nothing. Then I build "significant e (exponent + shift)" and pass it to strtof. The sum is clamped to twice kMaxExponent. A mantissa that fits on a line cannot bring an exponent that large back into float range, so the clamp only keeps the number short.

The edge cases need care. If no nonzero digit appears, significant stays empty and I emit "0" after the sign, so "-0" still gives negative zero. The check that at least one digit was read still counts every digit, zeros included, so a run of zeros alone is a valid 0. A leading "+" is now only consumed, not copied. An "e" with no digits after it, with or without a sign, still does not advance i, so the field ends before it as it does now. The shift arithmetic uses std::int64_t, and the exponent is held to kMaxExponent as it is read, so neither can overflow.

The file also needs <algorithm> for std::min and std::clamp, and <string> for std::string and std::to_string. The call site should not need to change, because the function keeps its signature and still moves pos to just past the number.

The tests should check each way a number can be long. They should cover 500 leading zeros before "25" and before "1.5e-2", 500 zeros after the point offset by e502, and "1" with 500 zeros followed by e-500. They should also cover zero-padded positive and negative exponents and huge exponents of both signs, which must give infinity and 0. A run of zeros alone must read as 0, and "2.5e+1" and "-0.125" confirm that short forms still parse correctly.